When a session is started through the worker-queue path, which takes a timestamp, no pending start is recorded. Only the path that logs the session start event records one. If the process ends before that session's start event is stored, the next launch finds itself inside a session that never had a start. Every way of starting a session should record the pending start.

Today `logSessionStartEvent` builds the pending start dictionary itself. It holds `_sid` from the current time, `_sno` as the next session number, and `timestamp`, and it is stored with `setPendingSessionStart` before `updatePropertiesForNewSessionStart` is called. `ZDMMeasurement::reportSessionStartOnWorkerQueueWithTimestamp` calls `updatePropertiesForNewSessionStart()` directly and never sets a pending start. A crash after the session number is bumped on that path leaves no record for the next start to replay. I move the recording into `updatePropertiesForNewSessionStart` and have it take the start timestamp, so every caller gets it. The alternative is to copy the dictionary-building into the worker path, but that would keep two copies that can drift apart. `logSessionStartEvent` then passes `now` and reads the already-incremented session number back instead of adding one itself.

The test calls the updater with a timestamp 2.5 seconds before `clock_->now()`. It pins three things. The pending start has `_sid` as the truncated start time, `_sno` as 5, and `timestamp` as the exact start time. Last activity is still the clock's now, not the start. The session number becomes 5 and the session is no longer expired.